When hydrogens are absent, bond-order perception gets 4-anilinoquinazolines wrong. The anilino nitrogen takes the C4 double bond, so the ring comes out as its NH tautomer with an exocyclic C=N. One ring nitrogen of two neighbours is then left with no double bond, and the ring is not read as aromatic. ZINC00151213 from rdkit-data's egfr.sdf is one case. It is written by RDKit without hydrogens. Nc1ncnc2ccccc12 reads as N=c1nc[nH]c2ccccc12. The quinazoline should come out aromatic and the anilino nitrogen as planar N.pl3. This matters because atom typing and everything downstream depend on the correct tautomer.

Today placeDoubles gathers each conjugated system into `members` and skips the system unless some member still unmatched satisfies mustFill(v, false). It runs a blossom matching and augments only from members that must be filled, then writes doubles for real pairs. When hydrogens are missing, an aniline's nitrogen may end a path by taking a carbon's double bond. In a quinazoline, C4 can pair with the exocyclic N3 instead of a ring nitrogen. Every carbon is then satisfied, so nothing pushes further. A pyridine-like nitrogen with two neighbours and no hydrogen is not something mustFill insists on, so it stays empty. The matching is valid but the chemistry is the NH tautomer.

I start by naming the atom that is being shortchanged. In a residue without complete hydrogens, it is a nitrogen with zero hydrogens, exactly two neighbours, and membership in a planar ring. I'll call that check bareRingNitrogen. Such an atom could be a pyridine nitrogen, or a pyrrole nitrogen whose H is simply not written. It cannot go into mustFill, because for a pyrrole-type nitrogen, forcing a double bond would be wrong. So it only needs to count as a reason to visit the system: the `unfilled` test also accepts an unmatched real member (v < real) that is a bare ring nitrogen. Without that change, the quinazoline system might be skipped outright once all its carbons are matched.

The repair runs after the usual augmentation, in a separate pass on the local matching. The pass looks for an unmatched bare ring nitrogen n. It then looks for a member x that is a nitrogen outside all rings, in an incomplete-hydrogen residue, matched to a ring atom c. For such a pair I copy the system graph with x cut out, both its own edge list and every mention of it. On that copy I try a trial matching that starts from the current match with x and c freed. I accept it only if augmenting from n succeeds and c ends up matched. Since an augmenting path never unmatches anyone, every previously matched atom stays matched, x aside, and carbons keep their doubles. If n is a pyrrole-type nitrogen with no valid alternative, the augmentation fails and nothing changes. That is why this is a conditional give-back and not a stronger preference. The loop breaks after the first success for each n.

siteAt has to guard against members past siteOf.size(), since those are not real sites, and it returns nullptr for them. c must index a real ring atom before I dereference it. I rely on c always being real when x is a real outside nitrogen matched to it. That holds if dummy members only pair among themselves, but it is worth a look. Copying the system for each candidate pair is quadratic, but systems are capped at kMaxMatchedSystem and the candidates are few.

Only nitrogens outside rings give their double back, never oxygens or ring atoms. Amidines follow the same rule. Residues with complete hydrogens are excluded on both sides, so explicit-H input keeps its present behaviour.

The header comment describing stage 4 needs a sentence on this last step. The test should pin down the bromoanilinoquinazoline without hydrogens. Both ring nitrogens should read as N.ar, the anilino nitrogen as N.pl3, and every carbon in both rings as C.ar, with Br untouched.